When a project's media has been moved or reorganised into other folders, exports only look in the media folder beside the project. Clips that now sit deeper in an archive come out as missing links in OTIO, CMX 3600 EDL and MLT output. Users want to name one or more relinking folders and have every export format link to the file found anywhere under them. Each folder tree should be read only once when several jobs share it, so batch exports stay fast and consistent.

Today `ConversionJob::RunExport` fills `timelineSource.mediaFolder` from `AbsoluteMediaFolder(export_.mediaFolder, sourcePath_)` and nothing more, so a name is looked up only in that one folder. I am giving the export settings a list of relink folders plus an optional shared `MediaTrees` cache. Each folder is resolved against the source path the same way the media folder is, then read into a tree through the cache. When no cache is passed, the job makes its own, so a single job still works. I prefer a shared cache to re-reading per job: a dialog or batch run that converts several files over the same archive should not walk the disk each time. The probe's `Describe` moves from `MediaIndex` to the same finder so that both paths agree on which file they pick.

The test in this file has to pin down two things. First, all three writers (OTIO, CMX 3600, MLT) emit the path found under the archive, here `archive/x/OPENING.avi` in a subfolder with different case. Second, the tree really is read once: after the first job it writes `archive/opening.avi`, which would probably be a stronger match, and later jobs must still link the original file. That shows they reuse the cached tree instead of rescanning. The dialog test covers the default project tree and adding extra media folders.